When the device answers a folder-name fetch with an empty body or with text that is not well-formed XML, the fetch should still save that answer as the stored response. It should leave the panel's current folder list exactly as it was and raise no alert. Today that case is unpinned, and the simulator cannot even send an empty answer. Nothing guards against the existing list being wiped or an alert appearing for a harmless bad reply.

Folder fetch tests already cover an answer that reports failure: that one empties the list, with no alert. The garbage-or-empty reply is different. The list should stay what it was, and the raw body should still be written to folders::responseFilePath(). I want a test looping over "" and "<unclosed". Each round writes the earlier answer, seeds folderList with a single "unchanged" entry, and checks three things: the file holds the body, namesOf gives just "unchanged", and alerts is empty at the end. The empty case needs simulator support. DeviceSimulator::sendBody always uses a content provider, and a provider of zero bytes is never called, so the response would probably never be sent. For an empty answerBody I set plain content instead and stamp lastBodyByte_ under the mutex, just as the provider path marks the final byte.

While here, the test for a panel without getFolderNameButton checks that no request goes out, but for the list it only checks that it is empty. It leans on queue defaults, so an empty list cannot tell "untouched" apart from "cleared". Seeding "unchanged" there too makes it prove nothing was touched.